When a dictd text is imported, a {word} reference that wraps onto the next line is not recognized. WordNet does this, for example "{give\n     chase}". Such a reference stays as plain text with its braces instead of becoming a link. References on a single line already work. A reference across lines should also become a link to the right word, one space standing for the break and the indent. It should still show the line break as written, so WordNet cross-references stay usable after import.

Right now DictdDocument looks for the close with find_first_of on "{}\n" after each open brace. A newline therefore ends the search, and the candidate is skipped because the character found is not a closing brace. It also skips empty braces and anything longer than MaxReferenceLength. The link word is the shown text encoded as-is. WordNet wraps long entries with a newline plus an indent, so any reference that falls on the wrap is lost.

I will search only for "{" and "}", and then ask a shared helper, ReferencedWord, what word the text between them names. It returns nothing for empty text or text containing braces. Unbroken text comes back unchanged. For broken text it gives nothing when a space or break sits at either end, and otherwise it collapses each run of spaces that contains a line end into one space. Spaces inside a line stay as they are. An empty result means no reference, which also covers the old empty-braces test. The link's shown text keeps the break, with newlines turned into U+2028 the same way plain runs do, so I am pulling that replacement into a small lambda that both paths share. The same helper also has to drive the exporter's brace-writing check through ShowsItsWord. That way a link across lines goes back out as {give\n     chase} and round-trips, rather than each side holding its own rule.

The edge cases are these. An unmatched "{" on one line must not swallow text up to a much later "}"; the MaxReferenceLength cap bounds this, though text of up to that length can still span lines now. Leading or trailing whitespace inside the braces, and "\r\n" breaks, also need handling. Tests should check that "{give\n     chase}" becomes a link to "give chase" that still shows the break, that single-line references are unchanged, that "{}" and "{ a}" across a break stay plain, and that export then import keeps the link.